The project's code still lives in a flat `orvik` namespace with a separate `orvik::receipt` area and a top-level `cli` namespace. Test helpers also carry a leftover "C" prefix, as in `CRecordingPrompt`. The code is being reorganised into nested namespaces that follow the source layers: device code, console/receipt logic, support utilities, and the CLI. This integration test for the receipt core must keep compiling and must keep checking exactly the same behaviour under the new names. Its test logic, expected values and printing sequence should not change.

This test drives the receipt core through the simulated link. It refers to several things by their current qualified names: `CRecordingPrompt::Kind`, the discount constants `orvik::kNoDiscount` and `orvik::kSurcharge`, and the printing pieces under `orvik::receipt`. Those pieces are `ReceiptRow`, `CCoreReceiptRegister`, `PrintRequest`, `PrintProgress`, `PrintOutcome` and `PrintReceipt`. The namespace reorganisation moves all of them, so none of these spellings resolve any more and the file no longer builds. Nothing about behaviour is wrong. The only need is to follow the move.

The sibling files settle the new locations. Device-level names now sit in `orvik::device`, and the other settings and report tests add `using namespace orvik::device;` and say `RecordingPrompt::Kind`. Receipt-page logic is now `orvik::console`, which the other receipt test aliases as `receipt` and which the CLI refers to as `console::`. Text helpers such as `FromUtf8` and `LocalDateTime` moved to `orvik::support`. In this file I follow the same pattern as the other device tests. I add the device using-directive at file scope, before `sim_test` opens, and rename the alias to `RecordingPrompt::Kind`.

For the discount constants I write `orvik::device::kNoDiscount` and `orvik::device::kSurcharge` in full, even though the using-directive would find them. That keeps the call sites explicit and keeps them from being mistaken for console-level constants. For the print sequence I write `orvik::console::` in full rather than adding another alias. This test touches only a handful of those names, and the register class also loses its prefix, becoming `CoreReceiptRegister`. One `PreviewLineAmounts` call grows too long with the longer qualifier, so I wrap its arguments. The values do not change.

I also have to watch lookup. With the device using-directive in place, an unqualified name that exists in both device and console could become ambiguous. That is a reason to fully qualify the console types rather than add a second using-directive. `Message` still calls `orvik::LoadString` and `Utf8`. I need to check whether `LoadString` stayed at the top level or moved under a nested namespace, and where the unqualified `Utf8` resolves now that the CLI's wrapper sits in `orvik::cli` and calls `orvik::support::ToUtf8`. The fixture header for the simulated link probably needs the same renames too, since the `prompt` and `core` members come from there.

The tests should pin down the same behaviour as before. The preview shows line sum 1103, added tax 220 and winnings tax 110, and sends nothing. Lines the command cannot carry cancel the receipt. The cash query gives the report after its key. When a hard-paper status interrupts the second of three copies, the outcome reports one copy printed, one remaining and `failed` set. If all of these pass unchanged, the move has not altered any semantics.